Reading a large array item with no conversions in its address still takes the heap as often as one with conversions, because the value goes through a conversion step that does nothing. A value without conversions should be copied as it is, saving a heap allocation on big reads.

The test WorkBuffersUseTheHeapOnlyAboveTheirSize sets the current limits. Raw images up to 64 bytes stay on the stack. Conversions and arrays up to 256 bytes stay on the stack too. "0?short-128" fits in 256 bytes, so only its raw image goes to the heap, once. "0?short-129" goes over 256 bytes and takes the heap three times today, even though it has no conversion. That means the read path in readArrayItem probably always fills a conversion work buffer, even when no conversion is declared. The work for a plain value should be a copy of the raw image into the array buffer.

I'll have the read path skip the conversion buffer when the tag has no conversions and copy the raw image straight through. I won't lower the stack limits, because that would only hide the extra buffer.

The test should then expect 2 heap uses for "0?short-129". It also needs a new case, "0?short-129(swap2)", that still expects 3, so the conversion path stays covered. The existing swap2 case under the limit should stay at 0. I also need to check that the result bytes for a plain value don't change. The test comment should say that a value without conversions is copied as it is.